Writing a controller travel end (the left or right limit, "WAL"/"WAR") accepts any finite value, so the travel that guards moves can grow past what the motor's section configures. An end outside any selected record's configured travel should be refused for all of them, with nothing sent. A limit narrowed earlier must still be able to return to its configured end.

Today writeTravelEnd skips records that are neither emulated nor live. It refuses only a non-finite x, and it does that per record while still writing the others. Any finite value is sent to each live channel scaled by inverseGain and stored in minPosition or maxPosition. I cannot check against minPosition..maxPosition, because "WAL"/"WAR" narrow exactly those: after narrowing, the old end could never be restored. So each record needs a separate configured travel, set from the section's values when the records are initialised and completed. The check runs over every record before TM_vFlagBoundaries and before any write. The first record outside its travel logs an error and makes the call return 1, so the selection is never half-written. The old isfinite check goes away, so TM_bInsideTravel must reject NaN. That still needs a look.

The tests should pin both directions. First, writing a right end of 12500.5 to four records returns 1, sends no commands, and leaves maxPosition at 12500 on all of them. Second, after a record's minPosition is narrowed to 0, writing a left end of -12500 is accepted. It sends "WAL,3,6250.000000" and restores minPosition to -12500.